The factory-data grid can now be shown with captions from a language file, including a format used to number the TempTab rows, but the fuzz test only exercises the untranslated grid. Since language-file text is outside our control, the fuzzer should also feed arbitrary text as every caption. It should check that the grid keeps its rows and that entering the energy table behaves as it does untranslated.

Today the fuzzer builds the old-layout grid with Show, feeds the fuzz input as the answer to EnterEnerTab, and checks that rows before index 29 keep their values. Rows from index 29 on are checked only when the entry was refused. It then confirms the new layout refuses the table. Show, EnterEnerTab, EnerTabCaption and TakeErrorText now take caption texts, defaulting to none. The numbered rows take their caption as a format string, so hostile language text reaches formatting code. I reuse the fuzz answer as every caption, with a lambda that ignores key and default. That covers odd or missing format directives without a second input split.

With every caption identical, the checks cannot rely on names. I check that the translated grid has the same row count as the untranslated one. EnterEnerTab on the translated grid must give the same result as on the untranslated one. That pins down that it still finds the TempTab rows in a grid named in Show's language, probably by position or key rather than by text. EnerTabCaption and TakeErrorText are called with the texts only so that any crash shows up. I also extend the file's header comment to say the input doubles as captions.